The all-or-nothing write tests check only for leftover new files after a failed write. They say nothing about what happens once a write is killed partway through and the file is later reopened. Writes may now leave an undo record behind, so the tests should require that no new file and no undo record remains after the next open. That open is the point where a killed or half-cleaned write has to be put right.

Today `LeavesNoNewFile` matches only `*.kvnew` files, hidden ones included. `ExpectAllOrNothing` checks it only in the in-process branch, where a step hook makes step n fail. In the kill branch, where a child process dies at step n, nothing checks the directory at all. With an undo record (`*.kvundo`) now part of a write, there are two gaps. A killed child can leave the record behind, and so can a failed removal of the record in the in-process case. Both are meant to be cleared by whatever opens the file next, so checking right after the write would be the wrong moment. I want to model "the next program opens the file" and then check the directory.

I'll add a small helper that opens the file read-only through `OpenRegularFile` with the native name and closes it if the open succeeded. I'll call it in both branches before the leftover check, and add a check to the kill branch too. The glob list in `LeavesNoNewFile` gets `*.kvundo` next to `*.kvnew`. Going through the real open path, instead of calling some recovery routine directly, ties the test to the behaviour callers actually get. The open has to happen before `c.State(fn)` reads the file, so the all-or-nothing state check sees the file as recovered. That assumes `OpenRegularFile` really does the recovery, which still needs a look. The failure messages should name the step and, for the kill case, say the file was then opened.